The subtitle style editor is a frame created wherever it is needed, for example inside the segment tree. Its controls get a name that depends on where it sits, such as "Frm_Options.SttFont.bt_bold", so one language pack entry cannot reach every copy. A frame created after a pack was applied also stays in English. Naming scopes should be named like windows, by their own name wherever they sit. A frame created later should get the current language too. A failed apply should not leave stale state behind.

Today CollectComponents walks each root. When a named child carries NameScopeProperty, the walk switches childScope to that child's dotted name, so a scope's children inherit the full path of wherever the frame was placed. isWindowObject only treats real windows (dialogs and main windows, never QMenu pop-ups) as starting a fresh name. I want a scope to behave like a window instead, named by its own objectName, giving "Frame_SetSttFont.bt_bold" everywhere. The simplest fix is in isWindowObject: return true for an object with the property set and a non-empty name. Then I drop the childScope override in the walk, so the scope is handled by the same code path that names windows. An unnamed scope still falls through to the usual window test, because it has no name to stand on.

For frames built after a pack is applied, I keep the file path in lastPack_, set only when ApplyPack succeeds. ApplyLastPackTo swaps Roots for the single new object and reapplies that file, then restores Roots. It catches std::exception and logs it rather than throwing, since it runs while a frame is being built. ApplyPack now clears listed_ on any exception before rethrowing, so a failure cannot leave stale pointers behind. ApplyLastPackTo also clears listed_.

The header comment and the exclusion list need updating for the new names; the font name and size lists are set by the program. Tests should pin down three things. A nested scope gets its own name. A frame created after ApplyPack gets translated. ApplyLastPackTo returns false when no pack was applied yet or when root is null.